Three windows end up partly out of reach on a small screen.

A borderless strip follows its design place beside the main window. When the main window is made very wide, for example 1920×1059, that place can lie past the screen's right edge, and the strip goes with it. It should stay within the area the screen leaves free, and return to its design place once the main window shrinks again.

A confirmation box with a long prompt does not end up centred on the screen.

A window that was designed larger than the screen and starts maximised comes back too big, or partly off-screen, when the learner restores it. Each time it is restored it should fit inside the free area. The learner must still be able to enlarge it by hand afterwards.

Today the strip's placement test walks the main window through several sizes, 1920×1059 among them, and expects the strip to reach `designPlace()` every time. That expectation is the problem. At that width the design place sits past the screen's right edge, so a strip that obeys it is partly unreachable. The wide size has to leave that loop and become a case of its own. In that case the strip's x is pulled in so that its right edge meets `free.right() + 1`, and its y stays at the design place's y. After that the main window goes back to 1016×711, and the strip must follow its design place again. This shows that the clamp is applied on each move and is not stored as a new place.

Before checking the clamp, I assert that the design place really is beyond the free area, using `ASSERT_GT` on the strip's right edge. Without that guard, a test display wide enough to fit 1920 pixels would pass the test while proving nothing. The free area comes from `paper->screen()->availableGeometry()` because the strip is placed relative to the paper.

For the message box, the present `QuestionBox::centreOnScreen` calls `adjustSize()` and centres the box on the available geometry before it is shown. A `QMessageBox` lays itself out again once it is shown. With a long first line it grows wider, so the centre that was computed is wrong. My fix is to centre the box when it is shown, at the size it is shown at.

The test builds a prompt from 120 'x' characters followed by a Chinese question, calls `MsgBox` with 4 + 32, and captures `frameGeometry()` when the box opens. It then checks that the frame's centre lies within a Manhattan distance of 2 of the primary screen's free-area centre. The small tolerance allows for odd widths and rounding, since a frame rarely splits evenly. The test needs `QGuiApplication` for `primaryScreen()`.

For the oversized window, `ScreenWindow::map` currently centres a window without a stored position using only the widget's size against `availableGeometry()`, not the frame. A maximised window designed larger than the screen then has nothing to shrink it when it is restored. I want it resized to fit the free area each time it is restored, not only the first time. The test therefore loops `showNormal()`/`showMaximized()` twice and waits each round until `free.contains(w->frameGeometry())` holds. The failure message reports the round, the position and the size.

The fit must not become a lasting size limit. A maximum size or a constraint applied on every resize would also block the learner. So the last part of the test restores the window, resizes it to the free width plus 50, and expects that width to hold.

The design is set up with `maximized = true` and a client 200 pixels wider and 100 pixels taller than the free area, converted with `twipsFromPx`. Before any restoring, the test waits for `isMaximized()`, because the window manager maximises asynchronously. The new tests go under a heading about staying inside the free area, next to the existing strip test.